The checks that decide whether a table grid is still sound after editing live only inside the random-walk cell command test. Other tests that change tables cannot use them without copying them. They are also written as assertion helpers, so a failure inside them stops only the helper, and the test has to poll for fatal failures afterwards. I want one shared check that any test can call. It should report in plain words what is wrong and where. A caller should be able to stop immediately with the step number attached.

Today the random-walk test has two file-local helpers. expectUntouchedOutside loops over every record of the GridSize by GridSize grid and asserts that anything outside rows and columns still equals a default CellRecord. expectSoundTable checks several things. The mark sequence must have at most one direction, with across and down each 0 or 1. Absorbed cells must be in the table, and marked masters must be in the table and not cancelled. Each master's right and bottom edges must match the formula based on cellWidth and cellHeight and its spans. Every block must stay inside the grid, and every cell in use must be covered exactly once. Both helpers use ASSERT_* inside void functions, so a failure only returns from the helper. The loop then needs a HasFatalFailure check, which sits after the periodic outside check. So after a soundness failure the step still recomputes spans and scans masters before the test notices.

I want these checks in a shared support header so other table tests can reuse them. If I just move the void helpers over, I keep the awkward pattern where every caller must remember HasFatalFailure. Instead each check returns a string describing the first fault, empty when the table is sound. The caller writes ASSERT_EQ against the empty string, streams the step number onto it, and the test returns at once. That makes the HasFatalFailure poll unnecessary. I could use testing::AssertionResult, but a plain string keeps the support code independent of gtest. The fault text also shows up directly in the equality failure message.

The interface gets narrower too. expectSoundTable takes a whole EditorState but only reads the grid and editing.marks. The new check takes the grid and the editing state. The step number no longer belongs inside the helper, since the caller adds it. The cell coordinates and which rule failed do belong in the returned text, so a failure stays as easy to locate as now. The two ASSERT_LT bound checks currently carry no message at all, so their returned faults should say which cell's block overruns. I put braces around the periodic check so the macro sits clearly inside the if.

In the loop, the per-step soundness assertion and the every-100-steps outside check both become ASSERT_EQ with the step streamed on. The final outside check after the loop can be EXPECT_EQ, because nothing after it depends on the grid being intact. The merge and block counters that follow should still run and report. The comment about not checking all 10,201 records every step still holds.

Edge cases for the shared check are mostly what the current helpers already handle. The check must stop at the first fault rather than pile up messages. It must compute spans itself the same way, through computeSpans over rows and columns. The coverage array must stay sized to the full grid. I still need to confirm that the support library can see TableGrid, CellSpans and the mark sequence types without pulling in editor headers it should not depend on.

For tests, the random walk itself keeps exercising the sound path, and it should still pass with at least the same merge and block counts. The support check also deserves its own small tests. A freshly laid-out table should yield an empty fault. A grid with a stray write outside the used area, a master whose right edge is off by one, a cell covered by two blocks, and marks set in both directions should each yield a non-empty fault naming the cell or the rule.